Each per-line fact record that the early stages fill in for stage 4 holds two raw bytes and two bools, so it takes several bytes per line. A book can have a very large number of lines, and the comment on the record says a pass over them should cost only what reading them from memory costs. The record should shrink to one byte per piece. Glue decisions, capitals checks and no-glue checks must give the same results as today.

Today PieceFacts stores the piece's first and last byte, plus allCapitals and startsNoGlue as plain bools. GlueLineBreaks reads those fields directly. It passes facts[upperLast].last and facts[lowerFirst].first to BreakAllowsGlue, and it tests facts[k].allCapitals and facts[upperFirst].startsNoGlue. RunFirstStages writes allCapitals directly when a hyphen joins the line, because the capitals test has to leave that trailing hyphen out. The glue test does not need the bytes themselves. It only needs a few properties of them: whether the last byte is a digit or ends a sentence, and whether the first byte is a digit or lowercase. So PieceFacts::Of can work those out once, while the bytes are already at hand, and pack them together with the two bools into a single uint8_t. I am making it a class with accessors rather than keeping public fields, so the bit layout stays private and every caller goes through AllCapitals, SetAllCapitals, StartsNoGlue and AllowGlue. The hyphen case in RunFirstStages has to use SetAllCapitals, which must clear the bit as well as set it.

The main risk is that AllowGlue drifts from BreakAllowsGlue. I still need to check that its rule really is "no digit on either side, and a sentence end only before a lowercase start". I also need to check that IsDecimalDigit, IsLowercase and IsSentenceEnd in CharSets classify bytes the same way it does. An empty piece sets none of the byte bits. That matches the old '\0' bytes only if '\0' counts as neither a digit, lowercase, nor a sentence end, so that needs a look too. A test should compare AllowGlue against BreakAllowsGlue for every pair of byte values, including empty pieces. It should also check that SetAllCapitals(false) clears the bit after it has been set.